Several test helpers each carry their own copy of the "run this and hand back the thrown CCmlException" logic, under names like Failure, Thrown and CodeOf, and they behave slightly differently. Tests should share one helper so they catch failures the same way and can include any support headers together.

This support header defines a Failure template in ovx::cml::testing. It runs the callable and returns the caught CCmlException, or one with code 0 and the message "no exception" if nothing is thrown. Another support header defines an identical template in the same namespace, so a test that includes both probably hits a redefinition error. Some test files use their own Thrown, which calls ADD_FAILURE when nothing is thrown, and one uses CodeOf, which returns only the error code. I want one definition in a small shared support header that both headers include, instead of keeping one header's copy and making the other depend on it.

The callers then need changing. Thrown calls become Failure, with a using-declaration for ovx::cml::testing::Failure. CodeOf calls become Failure(...).GetErrorCode(). If the shared helper keeps the code-0 behaviour, a call that throws nothing still fails any expected-code comparison. But the explicit "no CCmlException" message from ADD_FAILURE goes away unless the shared helper adds it back, so that needs checking. The existing expectations on operation, message and code should keep passing unchanged.